Column widths come out wrong when a UTF-8 table file is opened. While the file is read, each field's width is summed from per-character advances, but those advances always assume Windows-1252 cells, even when the file turns out to be UTF-8. Multi-byte characters such as umlauts or the euro sign are then measured byte by byte, so the fitted column widths do not match what the grid shows. A UTF-8 file should get widths measured as UTF-8 text, whether it is read directly or taken from the read-ahead at start. Windows-1252 files must fit exactly as they do now.

Today `readTableFile` takes one set of weights from `summableWeights(fit->advanceTable())` and passes it everywhere. It goes to `readAhead->take`, and through `readAndSplit` to `TableScan::sumWith` and `TableScan::finish`. The per-column maxima in `widest` are therefore always summed as if every byte were a Windows-1252 cell. If the detector later reports UTF-8, the code may re-read with `layouts.utf8`, but it does so with the same weights, and `fit` is never told that the cells are UTF-8. Both the summed widths and whatever `fit` measures afterwards are wrong for non-ASCII UTF-8 text.

The advance table has a UTF-8 counterpart through `forUtf8Cells()`, so I derive a second set of weights from it. I pass both sets down instead of choosing one up front. I can't choose up front because the encoding is only known after the scan: pieces are summed in parallel while the detector is still running. The scan's `sumWith` can guess early from the file's start (a byte-order mark, or valid UTF-8 upper bytes early on), and `finish` can sum again whatever the detectors of all the pieces show was guessed wrong. Re-reading the whole file just to re-sum it would be the obvious alternative, but it would double the cost on large files. I compute `utf8Weights` only when `weights` is non-null. That probably also means `fit` and its advance table exist, since `summableWeights` of nullptr yields nullptr, but I want to confirm that before I dereference `fit->advanceTable()` there. Once the text is known to be UTF-8, whether it was re-read or not, I call `fit->measureUtf8Cells()` so the later measuring in `fillGrid` agrees with the sums.

Several cases need care. A file can be pure ASCII at its start and contain UTF-8 only deep inside, which is exactly what the re-sum in `finish` has to catch. A file with a BOM must be summed with the UTF-8 weights from the start. When weights are absent, both pointers must stay nullptr so nothing is summed. The re-read path through `layouts.utf8` must keep passing both sets of weights.

Other code has to follow. `LinesReadAhead::sumWith` and `take` need the extra weights, with a default of nullptr so that existing callers keep working. `MainForm::sumReadAheadWithAdvances` should hand over the UTF-8 advances too. Tests should cover these cases:
- A UTF-8 file with multi-byte characters gets the same widths as measuring its cells as UTF-8.
- A Windows-1252 file keeps its widths.
- UTF-8 that appears only after the look-ahead window still ends with correct widths.
- The read-ahead path gives the same result as a direct read.